The disperser filter bank's per-sample update is slower than it should be when it processes stages four or eight at a time. Each group of stages reads its inputs from the shared taps buffer right after the previous group wrote overlapping outputs there. This causes store-to-load forwarding stalls on every group of every sample. I want the vectorised path to stop stalling on those reads while producing bit-identical output for every width. The bank runs per sample in the audio path, so the cost adds up.

Today advance_bank writes x into taps[0], then for each group of Width stages loads Width inputs from taps + first, along with the ic1 and ic2 state. It computes the filter and stores the group's outputs to taps + first + 1. So the next group's load at taps + first + Width covers the last lane the group before just wrote at taps + first + 1, plus Width − 1 lanes of the store it made itself the sample before. That unaligned read overlaps two recent stores. The CPU can't forward from two stores to one load, so it waits for both to retire. That is the stall I want gone.

The inputs can be built in registers instead. A group's input lane 0 is the last lane of the previous group's output, or x for the first group. Lanes 1 to Width − 1 are this group's own outputs from the previous sample, which are still in taps at outputs = taps + first + 1 and were last written a whole sample ago, so that load is cheap. I keep a carry vector holding the previous group's outputs, seeded with x in its last lane. One shufflevector then takes carry's last lane and previousOutputs lanes 0 to Width − 2. I need one overload each for Lanes4 and Lanes8 because the index lists differ. I still store carry to outputs so taps holds every stage's output for the next sample and for readers of taps. I keep writing taps[0] = x since something else may read it, which still needs a look.

The arithmetic per lane is unchanged, so results must not move. A test should run the same input through each width, including scalar or Width 1 if that is instantiated, and through the old load-from-taps formulation. It should check the outputs match exactly over many samples, especially at group boundaries. The doc comment needs updating to describe the new input assembly.